Each database kind's client handling is spread across the database layer: connection strings, Firebird transaction start, and generator calls are chosen by switching on the kind. The ODBC output-parameter call also hardcodes "CALL proc(?, ?)". I want each client's setup and special operations kept in one place per client, with the exact SQL coming from the kind's dialect, so that one kind can change without touching the others.

Today the internal header declares `OdbcCallWithOutput(procedure, input)`, which wraps the name in "CALL …(?, ?)" itself. The Firebird transaction start lives behind its own `firebird_tx.h`. `PrepareGenerator` and the server-time query switch on `TDbKind`. So the call syntax is fixed inside the ODBC code, and any kind that reaches ODBC with a different calling form would need another branch there. My plan is to split the work by road: Firebird, ODBC (MsSql and DB2) and Oracle. Each maps a `TParameterMap` of parameter lines to a `TDbTarget` and keeps the operations only its client offers. `OdbcCallWithOutput` will take the whole call text, and the dialect builds it, probably in `RunGenerator`. Callers still need a check.

Quoting is the delicate part. ODBC values are always braced, with '}' doubled, so ';' and '=' stay inside the value. A missing key gives "{}". `SociValue` puts values with blanks between double quotes, which then cannot appear inside. For SQL Server the driver is Driver 18 if odbcinst.ini lists it, otherwise 17, otherwise FreeTDS. Tests should pin the brace escaping, both ODBC connection strings, `SociValue` on values with blanks, and the generator call text for each kind.